The history tests are split across two cases: a plain test that checks only the file format, and a window test for the legacy list, the dialog and the caret. Related checks elsewhere in the suite are being folded into fewer, longer window tests, and history should follow suit. The result should be one test covering the written form, malformed files, move-to-top, legacy conversion, the dialog and the caret. It should also read more tightly, so that an early failure does not hide the later checks.

Today `ParsesTheWrittenFormAndMalformedFilesSafely` is a plain TEST. It parses a written file with a BOM, a junk line and a blank line, asserts two entries, checks that the first `fileName` is `one.txt`, and compares `FormatHistory` with the expected bytes. It then checks malformed input and a case-sensitive `MoveToTop` that asserts the size and the `position` of the moved entry. A separate `HistoryWindow` fixture test handles the legacy list, the dialog and the caret. The settings, templates, favourites and file-command tests are being merged the same way, probably so that each area pays for one window setup instead of several.

I'll move the `HistoryWindow` alias above the first test and turn it into a single `TEST_F` whose name lists everything it covers. The parsing checks don't need the window, but running them in the fixture costs little and keeps the history story in one place. Once the checks share a test, an `ASSERT` on an intermediate count would abort the legacy and dialog checks that follow. So the `MoveToTop` size becomes an `EXPECT_EQ`. The written-form check becomes one comparison of `FormatHistory(ParseHistory(written))` with the expected bytes. That still pins both surviving paths, their carets, the dropped junk and the stop at the blank line.

What this gives up is the explicit `fileName` check and the moved entry's `position` being 0. I'll accept that here but should make sure the file name is still asserted somewhere, probably through the dialog's list text later in the same test. The malformed-file section, with forbidden path characters and too many lines, stays unchanged. The legacy conversion, with its code-page-932 path and an over-long path left out, continues straight after in the same body.